The single INI file class has no way to list the section names of its file, or the sections nested below a given "Parent\Child" section. It also cannot hand out one shared file object for the whole run. Callers that enumerate print or delivery subsections need both, matching what the cascaded INI file offers.

Today TBrennickIniFile reads a single section's keys or values, but it cannot list the file's sections. Hierarchical names like "Druck\Etikett" therefore cannot be walked. The underlying m_file already knows its sections, so a plain ReadSections() can return them in file order. The "below section" and "relative child names" variants should not re-implement the matching. They can reuse the shared helpers AbschnitteUnter and UnterabschnitteVon from IniSections.h, so the single file and the cascade agree on case-insensitivity, on the empty parent meaning the top level, and on recursion into deeper levels. ReadSubSections gets recurse defaulting to false.

For a shared object I want AssertInstance, a function-local static. It is constructed on the first call and returned from then on, whatever path later calls pass. That behaviour goes in the header comment. A test should check that two calls return the same object and that FileName() stays the first path. Another test should check that a single file's ReadSubSections of a nested parent yields only the relative child names.